A code-plug text can carry fields the window doesn't show, and today those have to be written as raw hexadecimal bytes. That is unlike how `dump` prints them. Reading a code-plug text should accept such fields by their value exactly as `dump` shows it, so that a dumped text reads back as written. When a text is broken or of the wrong form, the user should get a single refusal that names the place in the text.

Today the header comment on setFieldFromText says that a field the window does not show is set from raw hexadecimal bytes. The comment on shownByWindow says the same: the others "are given as raw hexadecimal bytes". Every other field is set from the text `dump` prints. So a person editing a dumped text meets two conventions, and a hidden field's dumped value does not read back as it stands. I want the hidden fields read from their `dump` form too, through setFieldFromReading. Both comments change to say so, and hexadecimal stops being documented as the way in. Refusal keeps its contract: the rule the window applies on commit, and the image left as it was.

Text-level problems come along with this work. These are JSON that does not parse, an unknown member, and a member given twice. ExitCode::Refused's comment is widened so that a problem of the text's form also ends with it. The window test should pin one message per case, starting with the file "was not opened". It should name the place by line and column. The image and title must stay unchanged.